When the process walk runs on its own thread, every auto-check tick from the window thread asks the walker for a new walk. Waking another thread costs the waker about as much as a small walk. So even on a steady machine, the window thread pays that cost on every tick. I want the threaded walker to set its own pace, about once a second, and be asked by the window thread only when the names to look for change. A started tool should still show as soon as a walk sees it, and a tool's end should still show at once.

Today, in threaded mode, tick() calls startWorker() and then m_walker->requestWalk() on every tick. showTaken() also calls requestWalk() whenever askFor(m_last) hands over new names and the list is not empty. So the window thread pays for a cross-thread wakeup on each timer tick, even though nothing has changed. The walker already hands a result back only when it differs from the last one, so the only thing the window thread still pays for is the wakeup itself. Moving the pacing into the walker removes that cost. The walker gets a QTimer, set to 1000 ms, that calls walk(). Its ask() asks for one walk at once, so a change of names is answered quickly. walk() starts the timer, and stops it when the walker is not live or there are no names.

On this side, the explicit requestWalk() calls go away from tick() and showTaken(). The "it walks on its own timer" note takes their place. Before the walker moves thread, in startWorker() and in the blocking call in stopWorker(), I now call walker->pause() instead of only watch().forgetWatches(). A timer, like a kernel watch, belongs to the thread it lives on, and pause() stops it before moveToThread. The aboutToQuit lambda becomes a named slot, walkInPlace(), which just calls setThreaded(false); connecting to a member function is probably what lets Qt::UniqueConnection take effect, since it does not work with a lambda. The exit handler still calls requestWalk(), so a tool's end is still shown at once.

Tests should pin down several things: a started tool shows without any further tick, a steady machine delivers no results even while the walks keep going, and a failing process list is reported once. Because a one-second wait is too slow for tests, they set a short interval through setInterval before the thread starts. The header comments also need to describe the new pacing.